The UI benchmark tells us how long each measured step takes, but not why. When an edit, such as a color change, is slower than it should be, there is no way to see which widgets repainted during it, or how often. Extra repaints of widgets that did not need to change are invisible. I want an opt-in report, switched on by an environment variable, that lists after each measurement which widgets painted and how many times per step. Optionally, it should also show each paint's rectangle, so wasted repaints can be found and removed.

Right now `measure` runs `count` steps. For each step it records wall time, CPU time and allocations, and it spins `processEvents` until `done()` or a one-second limit. Nothing records what the event loop actually did during that time. To see redundant repaints I want a count of paint events per widget, with no cost when nobody asks for it.

The simplest hook is an application-wide event filter that watches for `QEvent::Paint`. It sees every widget's paint without touching any widget code. I'll make it a lazily created singleton that exists only when `BENCHUI_CENSUS` is set, so normal runs pay nothing. The key is the class name plus `objectName()`. That separates the many `QLabel`s, as long as they are named, and unnamed ones merge under their class. I install the filter right after the step whose index equals `warmup`, so warmup paints and first-show paints stay out of the numbers. After the loop, `stop` removes the filter, sorts the rows in descending order of count, and prints paints per step. It divides by `count - 1`. That divisor matches the counted steps only if exactly one step comes before the filter goes in, so how `warmup` is set still needs a look. A `count` of 1 would also divide by zero.

Counts alone don't show whether a repaint covers the whole widget or a sliver. So a second variable, `BENCHUI_CENSUS_REGIONS`, prints each paint's object name and rectangle. It also prints a "step i" marker before each step, which lets the lines be grouped by step. The markers come from every step, including the warmup. The per-paint lines appear only while the filter is installed, and that filter is installed only when `BENCHUI_CENSUS` is also set. I check the variables inline rather than caching them, because this is diagnostic output and the cost doesn't matter when it's on.

The filter always returns false, so it never alters delivery. Removing it in `stop` keeps later measurements clean, and `start` clears the counts for each measurement. The point is to use this on the preview and swatch work happening alongside: the transparent preview labels, which should now paint once per background change instead of twice, and color announcements that no longer do work per change while no screen reader listens. A quick check is that the census shows one preview-label paint per step after that work.